Several test files repeat the same boilerplate. They capture standard error, run a step inside a try block, catch ProgramEnd to record its status, and then read back the captured text. The copies have drifted in their default status, and one records only a boolean. I want one shared way to run a step that may end the program and get back its status and stderr output, so the tests are shorter and consistent.

Right now, Translate.UnreadableListFile, Process.ProgramNotFound, Classify.EndingMessages and Diagnostics.Reports each hand-roll the same pattern. They call CaptureStderr, run the call in a try, catch ProgramEnd and then call GetCapturedStderr. Their defaults differ: two start the status at 0, Classify starts it at -1, and Diagnostics only keeps a bool saying whether the status was 1. I'll add runToEnd to the shared test helpers next to classifyToText. It takes a std::function<void()>, captures stderr, and returns an Ending holding the status and the captured text. The status is -1 when the step returns normally, which is distinguishable from any real exit status. That means the helper file needs gtest, and its header needs <functional>.

Each test then becomes a single call. Diagnostics can compare the status against 1 or -1 directly, which is stricter than the old bool, since it now also pins that a non-fatal report does not end the program. Classify still captures stdout itself, outside the helper. Its CaptureStdout nests around the stderr capture, and stdout is read after runToEnd returns. That ordering should be fine, because gtest keeps the two capture streams independent. Capture is released when the step ends the program because the helper catches the ProgramEnd itself. Any other exception would leave capture active, just as the current code does.